When a second start of the program asks the running designer to open a file but gives up waiting for the answer, it opens the file itself. If the designer is busy and only gets to the request later, it opens the same file too, so the user ends up with the file open twice. A request whose sender has already left should be dropped, and the requests after it should still be served in order.

Right now the designer reads an open request from its local socket and acts on it whether or not the sender is still there to get the answer. A sender that times out falls back to opening the file locally, so a late designer that still honours the request duplicates the work. The fix probably belongs where the designer handles an incoming request: before opening anything, it should check that the connection is still up, meaning it can still deliver the hand-over answer, and skip the request otherwise. Checking after opening would be too late, because the file would already be open. The request bytes are fully written before the sender disconnects, so the designer can still read a complete request from a socket that is already closed. That is why the check has to be on the connection state, not on whether the request parses.

To pin this down I want a process-level test that needs no timing luck. Start a designer and wait until it shows an empty state. Freeze it with SIGSTOP. Connect a raw QLocalSocket, write an encoded request for "gone", wait for the bytes to be written, and let the socket go out of scope. Then SIGCONT the designer. Requests are taken in turn, so if a following start for "next" is handed over, the earlier one has already been processed. The designer must then show only "next", never "gone".